`check` only works on the files named one by one on the command line. Other commands can already be given a folder and run over every file in it. `check` cannot, so confirming that a directory of models and texture archives is sound means listing each file by hand. I want `check` to accept a folder the same way. It should take both models and archives from it and print one verdict line per file, or the JSON facts with `--json`. The run should exit with failure if any file is unreadable or irregular, and it should keep using each model's archive as the view would.

Today `Check` loops over `args.Positional`. It calls `CheckFacts(path, args)` for each path, collects the facts, and sets `kExitFile` when a file is not ok. `CheckFacts` builds its own `LoadOptions` from the args through `ArchiveOptions(args)`, so the archive is fixed by the command line. That works for a list of files. In a batch run, though, each file may carry its own archive: a file, or a folder where the archive the model names should lie. `BatchFile` already has `Archive` and `ArchiveIsFolder` for this. So `CheckFacts` should take `LoadOptions` directly. The single-file path passes `ArchiveOptions(args)`, and the batch path passes `ArchiveOptions(file)`.

For the batch I'll use the shared runner and not write a second folder walk inside `check`. When `IsBatch(args, false)` holds, I'll build a `BatchCommand` and hand it to `RunBatch`. Its fields are: name "check", `Takes = IsCheckable` so that both models and texture archives are picked up, `Writes = false` since nothing is produced, `DoneWord = "ok"`, `IrregularFails = true` because for `check` an irregular file is the very thing to report, and `Json` set from `--json`. The per-file `Run` maps the facts onto `Outcome`. An `error` key gives `Failed`, `ok` gives `Done`, and anything else gives `Irregular`. The runner probably owns the exit status and the summary, so `Check` should not compute its own in that path.

Each file in a batch gets one line. I'll pull the first line of `PrintCheck` out into a function that returns the verdict string. There are three verdicts: "file: error: reason", "file: ok (kind)", or "file: kind, N irregularities". `PrintCheck` then prints that line and goes on to the note and the per-kind details as before. It still returns early on error, so its output for named files stays the same. In the same way, I'll split the JSON dump with replacement of non-UTF-8 bytes out of `PrintJson` into a string function. The batch `Run` can then write either form into the stream it is given. `PrintJson` keeps adding the trailing newline itself. The batch JSON text has no trailing newline, and how entries are joined into valid JSON is probably the runner's job. I still need to look at how `RunBatch` frames per-file output when `Json` is set.

There are edge cases. A file that fails to load must yield `Failed` and not throw on `facts["ok"]`, which is why the check for `error` comes first. The `ok` and `count` fields are read only when there is no error. In batch mode the details beyond the verdict line are dropped on purpose: one line per file keeps a folder run readable. For the details, a user can check the file alone. Files in the folder that are neither models nor archives are skipped by `IsCheckable` and are not read as point dumps.

Tests should cover a folder holding a clean model, an irregular one, an unreadable one, an archive, and a stray file. They should check for one verdict line for each of the first four and nothing for the stray, and that the exit status is a failure because of the irregular and unreadable ones. With `--json`, the output should parse and carry each file's facts. A folder of only clean files should exit ok. Running `check` on single files should give the same output and status as today.